In the download CLI test that sends SIGHUP to a long run, a child that ignores the hang-up makes the blocking wait hang forever while the run keeps writing and fills the disk. A child that does not stop within about a second should be killed so the test fails quickly with a clear message.

Right now the test sends SIGHUP, then calls waitpid with no flags, which blocks until the child exits. Only afterwards does it check with EXPECT_LT that under a second passed since the hang-up. So when the hang-up handling is broken, the timing check never runs. The parent just sits in waitpid while the child keeps downloading and writing records. A timing assertion after a blocking wait cannot guard against that. The wait itself has to be bounded.

I'll poll waitpid with WNOHANG, up to 20 tries 50 ms apart, the same sleep-loop style the test already uses to wait for the run to start. If the child is still alive after that, I SIGKILL it and reap it with a blocking waitpid. A killed child is not WIFEXITED, so the existing assertion catches it, and I add the message "still running a second after the hang-up" so the failure explains itself. That lets me drop the start timestamp. The exit code 3 check and the record count from the log stay the same.